The outbox claims that a greeting it has kept survives a crash. Its folder and entries do not fully back that up today. A new outbox folder is made without its name ever reaching the disk, so a power loss can take the folder away together with entries that Add already reported as kept. Nothing can show that a power loss at each step of keeping or discarding a greeting leaves every entry either whole or absent. What is wanted is that guarantee, with a test that cuts power after every disk operation of Add and Discard.

Today Outbox goes straight to std::filesystem. Load and Add both call fs::create_directories on the outbox folder and ignore its error code. Add then makes the staging folder with another create_directories. It hard-links each file, or copies it if the link fails, and runs SyncToDisk on each one. It writes entry.json with sync, syncs the staging folder, renames it into place and syncs the outbox folder. Discard renames the entry to a hidden ".gone-" name, syncs the folder and then removes the hidden folder. The order looks right, but I cannot test it, because no step can be made to fail, and no power loss can be faked between two calls.

There is also a real gap. When create_directories makes the outbox folder, nothing syncs the parent. The entry's rename and the outbox folder's contents do reach the disk, but the outbox folder's own name may not. A power loss after Add returns can then lose the whole folder. I will add a private MakeFolder helper. It returns early if the folder already exists. Otherwise it makes the missing parents and creates the last folder itself with mode 0700. Then it syncs the parent and reports failures as Error 75 through a small Check helper that takes an OS error code. Only the last component's name is synced. Grandparents made on the same call are not, and I accept that for now. Load and Add will both call MakeFolder.

To make every step reachable, Outbox will take a FileSystem& next to its limits. It stores the reference and sends CreateFolder, Link, Sync and Rename through it. The header default of LocalFileSystem() keeps existing callers compiling. The comment must say that the file system has to outlive the outbox, since only a reference is held. WriteFileWhole and SyncToDisk take the same parameter, so the entry's json goes through the same fake disk. I could wrap each std::filesystem call in a test seam inside this file. Passing the interface in is simpler, though, and matches how WriteFileWhole is being changed.

Inside Add, the separate SyncToDisk(staging) goes away. WriteFileWhole with sync probably already syncs the folder holding the file after its rename, and that also covers the names of the linked files. I should check this in its implementation. I will also have Add and Save pass owner_only as true, so entry.json is created 0600, and the staging folder is created 0700 like the outbox folder. If Link fails, Add still falls back to fs::copy_file, and Fail then reports that copy's error code. The error handling keeps removing the staging folder on any throw.

In Discard, the rename and the folder sync go through the file system before the entry is erased from entries_. A failure therefore leaves the in-memory list unchanged. The final remove_all of the hidden folder stays direct and best-effort, because Load already clears names that start with a dot.

The test runs Add with a power-loss disk that fails after 0, 1, 2… calls and then loses power. After each run it reloads the outbox from a plain Outbox. It checks that every non-hidden folder is a loadable entry and that its kept file holds the full 5000 bytes. Once Add returns normally, exactly one entry must survive. Discard gets the same loop, and once it returns true no entry may remain. A matching loop for WriteFileWhole checks that a file is left with either its former content or the new one.